The PNG checker accepts paletted images whose pixels use indices beyond the entries in their PLTE chunk. The decoder would then read colours from memory that nothing set. Such files should be reported as keeping undefined pixels, with their own verdict, just as existing GIF and JPEG cases are.

Today check_png confirms only two things: every chunk up to the image end lies within the file, and the compressed image data ends within its chunks. A paletted image whose pixel indices run past the PLTE entries passes as decodable. For such a file the decoder fills pixels from memory that nothing set. That is the same kind of undefined output the verdict list already covers for GIF with gif_background_outside_table, so the fix is a parallel case. I will add png_index_outside_palette to RasterVerdict and document it in the format comment and in the check_png declaration. To see the indices I have to inflate the image data. Where zlib itself refuses the compressed stream, which the decoder may still accept, I will not guess. In that case the decoder decides.

The tests need more sample images, with the expected counts raised to match. EveryLayoutDecodesToWhatWasWritten goes from 69 to 71 layouts. In UndefinedPixelsAreKeptAway, a "png_index_outside_palette" name maps to the new verdict, and the expected count goes from 14 to 16. The fixtures should pin down that an index exactly one past the last palette entry is caught.